The layout tests and the library sources beside them no longer match what our formatter produces. Trailing comments are padded to line up in a column, one long stream expression overruns the line limit, and the brace-initialised alignment cases break in arbitrary places. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise in review. I want this test file, and the sources it goes with, in exactly the form the formatter emits, so that a format run changes nothing. No test or library behaviour should change.

Nothing in this test file is wrong as code. The Pruning test builds each row with `o << word << std::string(...)`, and that line runs past the column limit. In the TableRegions tests, the trailing comments after the `r.add(...)` calls are padded with extra spaces to line up. In the Alignment test, some entries in `cases[]` are too long for one line, and they wrap partway through the initializer, leaving `true},`, `false},` or `true, false},` stranded on a continuation line. The formatter handles all of these differently now, probably after a style setting changed. The neighbouring files show the same shifts: a single space before trailing comments, parameter lists in declarations with one parameter per line, nested ternaries aligned, and expressions that now fit on one line joined back up.

I'll run the formatter rather than fix things by hand. Hand edits would drift from the tool again on the next run. Wrapping the awkward parts in format-off markers would keep the old alignment, but it also takes those parts out of future checks. The aligned comment columns read slightly better, but keeping them would mean fighting the tool, and that churn is what I'm trying to stop.

The `cases[]` table is the one place where the output looks uneven. Entries that fit within the limit stay on one line. Entries that don't fit now put the name, the line list, and each of the two flags on separate lines. That mixes styles within one table. I'll accept it, because the result is stable and each overflowing entry is now easy to read field by field. The Pruning expression breaks before the second `<<`, which keeps the padding computation intact on one line.

The same pass has to cover the other files that change with this one. Those are the constant blocks in the column and region sources, the `addWord` helper and its call sites in the page-building tests, the `Feature` enum and the alignment ternary in the property test, and `withinMargin` and the seed-overlap count in the region code. If only this file gets formatted, the next format run over the tree will still rewrite those.

To verify, I'll run the formatter a second time and confirm it changes nothing. I'll also check that every difference is whitespace or line breaks only: no literal, argument order, or comment text should change. Then the existing tests should build and pass unchanged. Pruning, the seed-search and band-split region tests, and the alignment cases compare the same values as before, so any failure would mean a non-whitespace edit slipped in.